The report engine's core still depends on Qt's printing module. The Report class carries PrintReport and PrintPreparedReport, there is a print-dialog hook, and both pull in QPrinter and QPainter. As a result, anything that only loads, prepares, exports or saves reports also has to link printing support. The core should stop knowing about printers. Printing should live with the report UI, and callers such as the print request handler and the preview window should print through it. Behaviour must stay the same: default printer, the optional dialog, and per-page size and orientation.

Today Report::PrintReport looks up QPrinterInfo::defaultPrinter() and throws ReportError when there is none. When ShowPrintDialog is set, it also runs the installed PrintDialogHook, and a cancel makes it return false. It then prepares the report and hands off to PrintPreparedReport. That function sets each page's size, orientation and zero margins on the QPrinter, paints through a QPainter with RenderPage at the printer's resolution, and throws on failure to begin, on newPage or on end. The print-dialog hook exists only so the core can open a QPrintDialog without depending on widgets. It is one of the four kinds of slot kept by hookSlot. InstallReportUi fills it.

I could leave the methods in place and keep routing the dialog through a hook. But the dependency that needs to go is QPrinter itself, and a hook typed on QPrinter& still requires it. The cleaner option is to move both operations into the UI layer as free functions that take the Report, in report/ui/printing.h. The UI layer can call QPrintDialog directly, so the hook and RMSetPrintDialogHook disappear. The core source then drops the QPainter, QPrinter and QPrinterInfo includes. The header drops its forward declaration of QPrinter. The comment on hookSlot now refers to three hook types.

Callers have to switch over. The print request handler moves to report::PrintReport(report) and report::PrintPreparedReport(report, printer), and the preview window's onPrint does the same. InstallReportUi no longer registers a dialog hook, and its header comments stop mentioning printing. The ShowPrintDialog field stays on Report because it is template/user state. Its comment should point to the new header. The moved code must keep the same edge cases: return early when there are no prepared pages, set page geometry before begin() for the first page and before each newPage() after that, end the painter before throwing if newPage fails, and throw ReportError when no default printer exists.

The existing PDF test, which checks that the output starts with %PDF and that a 58 mm page yields a MediaBox starting at 164, exercises code that is leaving the core. I'll remove it from the core test file along with its QPrinter include. It probably belongs in a UI-side test that calls the free PrintPreparedReport and checks the same page size. The build files probably also need a look, so that only the UI library links the print support module.